When the disk holding a catalogue fills up, a write in the middle of indexing fails and the engine cannot recover from it, so the catalogue can be left broken. Steps that write should be refused beforehand, with a distinct error code, leaving everything unchanged and open so the caller can retry once space is freed.

Today LIndexError only carries the engine's own error number. GetWriter, IndexFromContent, ReleaseWriter, CloseWriter and the deleter's release and flush go straight to the engine. If the file system runs out of room partway through, the engine fails on the write and does not survive it. The only safe approach is to check free space before each writing step and refuse it cleanly. I am adding a library-owned code, kDiskFull = 1001, to the public header, kept clear of the engine's numbers. The comment on Code() needs to say it can now hold the library's own refusals.

The check has to cover the worst case for the step. That is a 1 MB floor plus, for a writer, the engine's document buffer and the catalogue's current size, because a merge can rewrite the whole catalogue while the old files stay until commit. An addition also needs four times its text. Measuring the catalogue means listing its directory, so during additions I probably estimate and only re-measure now and then. A commit always re-measures. The subtle edge is ordering: the check must run before the handle is taken over and deleted, so a refused release or close leaves the writer or deleter open. The header comment promises this. Tests should confirm that a refusal carries kDiskFull, changes nothing, and keeps the handle usable for a later release.